The MySQL column type and flag constant declarations in this header are wrapped at an older, narrower line width. The sibling dataset code is wrapped wider, with binary operators and assignment signs starting continuation lines. The mismatch makes diffs noisy and gives reviewers two styles to read. The header should follow the project's current wrapping rules so the codebase looks uniform. This is a layout change only: every name and numeric value must stay exactly the same.

The `mysqltype` namespace holds one `constexpr unsigned` declaration listing the server's column type codes, from `kDecimal = 0` through `kGeometry = 255`. `mysqlflag` does the same for column flags such as `kNotNull`, `kUnsigned`, `kAutoIncrement` and `kSet`. `mysqltype` is spread over more lines than the current width needs. The dataset implementation is being rewrapped to the wider limit in the same pass. There, long conditions like the `kLongLong`/`kLong`/`kUnsigned` check become a single line or break before `||`, and the `encodeText` lambda breaks before `=`. The header should match so a formatter run leaves nothing to fix.

I'll refill each declaration to the new width and keep the continuation indentation aligned under the first name after `constexpr unsigned`. The sensible way is to let the formatter produce the result rather than wrap by hand. Hand edits would drift from the tool's output and come back as noise later. The hard constraint is that no name, value or order changes. The dataset code compares against `mysqltype::kLongLong`, `mysqltype::kLong` and `mysqlflag::kUnsigned`, so an accidental edit would quietly change decoding. No new test is needed. A build plus the existing decode and encode tests, if any, should show identical behaviour, and comparing the constant values before and after confirms it.